Keys that have no key code of their own, such as a letter outside the US layout or a character beyond the Basic Multilingual Plane, type a character but never raise KeyUp. Input-method commits raise KeyUp only in a masked edit. An owner that reads the text at key-up misses these edits. Every editor kind should end such typing with a key-up, as ordinary keys do.

Today keyRelease returns false as soon as virtualKeyFromQt gives 0, so a key without a code raises no KeyUp even when its press produced a KeyPress character. Input-method events pass straight through the bridge. Only MaskedEdit's line edit raises a vkProcessKey KeyUp after a commit, and it does so itself. I will have the bridge remember such presses in keyPressOf, keyed on the Qt key and native scan code, because with no key code nothing else tells them apart. Auto-repeats are skipped and an entry is not added twice, so a held key yields a single key-up at its final release. That release is then reported as KeyUp with a new vkPacket code (231). A key with no code that types nothing is never recorded and stays silent.

For input methods the bridge handles QEvent::InputMethod. It ignores events that are still composing, meaning no commit string and no replacement. Otherwise it resends the event so the widget applies the edit first, then raises KeyUp with vkProcessKey if the event was accepted. To do that, resend has to take a plain QEvent. MaskedEdit's own KeyUp comes out, or it would fire twice. Since a mask place holds one UTF-16 unit, typeCharacter should also refuse surrogates. Tests should walk every editor kind and check a single 231 key-up for plain and held keys, none for keys that type nothing, and the 229 key-up after a commit.